When a host prepares the plug-in for real-time playback and then switches to offline rendering for an export, an automated Quality change made between two offline blocks does not behave like a change in a purely offline render. The new oversampling setting and its latency are not applied at a fixed block, so repeated exports can differ. Exports must be reproducible. A Quality change during an offline render of an instance prepared in real time should be heard and reported at the same block in every run.

Right now the oversampling switcher decides with isNonRealtime() whether it may build and install a processor directly on the asking thread. That same check decides whether it calls latencyChanged() at once. For the C++ switcher, isNonRealtime() is the node's state as it was prepared. A host that prepares in real time and only later calls setNonRealtime(true) gets the real-time path. The rebuild is left pending for the updater thread and the latency report is deferred. Where that lands depends on thread timing, so offline exports are not repeatable.

I'll keep isNonRealtime() meaning "prepared offline". I'll add a separate virtual on the switcher that means "renders offline now". By default it falls back to the prepared state, and the C++ switcher overrides it to also ask the rack. The rack forwards to the plug-in front, which knows what the host last said at prepare or at a block. Every decision point switches to the new query: setFilterType, parameterValueChanged, the direct-install branch in rebuildProcessor, and reportLatencyChange. I prefer this to re-preparing the node on the mode switch, because the host never calls prepare again.

The test prepares a bypassed instance in real time and then turns offline on. It processes one silent block, sets Quality to 3, and renders pink noise. It checks three things in every run: the reported latency is above 168, the output is the input delayed by exactly that latency once past the crossfade, and the output is identical to the first run. The test pins this to a single core.